The pedigree reader and the makeped writer sources are formatted inconsistently. Some lines run past the 100-column width the project keeps to. Some are wrapped by hand in ways the formatter would not produce. A few short items are split or packed in the opposite way from the formatter. As a result, running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Program behaviour and every message text must stay exactly as they are.

This source, along with its sibling files, has drifted from what the formatter produces. Several statements in the offspring-list checks go past 100 columns. Examples are the ternary that picks between " is not a child of " and " comes round again in the list of " in follow_offspring, the "given, but its sex is unknown" message, and the follow_offspring call in check_offspring_lists. Other statements are wrapped by hand at points the formatter would not choose. The "not in the offspring list" message is wrapped by hand, with its closing ")" on a line of its own. The misfit-line message in read_makeped wraps earlier than it needs to. The COLUMN_NAMES initializer is laid out in aligned rows by hand. The ternary chain in original_of_group that picks "sex" or "phenotype columns" also has its first "?" out of line with the second.

The likely cause is simple. Edits went in without the formatter being run afterwards, so each new line was placed by eye. Nothing here is a logic fault. The cost is that the next person who formats the file gets a large unrelated rewrite mixed into their own change.

I could fix only the lines that are too long, but that leaves the file still differing from the formatter's output. The next run would move the hand-wrapped pieces anyway. So I will run the formatter on the whole file and accept its output as it is. That means the nine column names go one per line. The "?" in the original_of_group chain lines up under the longer condition. The read_makeped message packs up to the 100-column limit before it breaks. Re-running the formatter afterwards must be a no-op. That is the property I actually want, and fixing lines by hand cannot promise it.

The main risk is changing behaviour by accident during the reflow. Every message is built by concatenating string literals with other string pieces, some of them made by std::to_string. I must check that no literal gets split or merged, and that no spacing inside a literal moves. Only whitespace between tokens may change. The ternaries over father/mother and "paternal"/"maternal" need their operands and grouping kept exactly. The same goes for the condition that adds to broken when follow_offspring fails. The conditional chain in original_of_group must still end in nullptr. The column names must keep their order, because other code probably indexes them by position.

The same treatment belongs in the sibling files, so the whole reader and writer pass the formatter together. In the helper file, the aligned_gap ternary in with_fields gets wrapped, and the one-line body of columns goes onto a single line. In write_makeped, several things get wrapped: the person_at assignment, the if/else that links first and next sibling, and the loop-number assignment. The initializer list passed to with_fields, which gives field 1 the id, 2 and 3 the parents, 4 to 6 the offspring and sib links, and 8 the proband or loop mark, goes one entry per line. I will format these files in the same pass with the same settings.

No new test is needed for behaviour. Existing tests for the reader and writer should pass unchanged. That includes tests that compare problem messages and written makeped output byte for byte, and those are the real guard against a literal being touched. If the project runs a format check, that check should now report nothing for these files. A second formatter run should leave them byte-identical.